The status line under the canvas has the colour picker's sample-size and sample-source choices built straight into it, with picker-specific code for wiring them to the tool and showing them only while the picker is chosen. No other tool can offer options there without more special cases in the status line. I want the status line to carry an options row for whichever tools have one and show only the chosen tool's row. The picker's options should look and behave as they do now, so more tools can gain options without reworking the status line each time.

Right now StatusLine builds a pickerOptions_ widget holding two combo boxes, sampleSize_ and sampleSource_. It fills them from ColorPickerTool::kSampleSides and the two ColorSampleSource values, and connects both to applyPickerOptions, which casts the canvas's picker tool object and pushes the side and source into it. toolChanged shows the row only when the canvas tool is colorPicker. The status line therefore knows the picker's internals, and each new tool with options would add more fields, more slots and another visibility check.

I'll have StatusLine take a list of (EditorTool, widget) pairs from a makeToolOptions(canvas) factory. It adds each widget to the row before the stretch, keeps the pairs in toolOptions_, and in toolChanged shows each widget only when its tool matches canvas_->tool(). The picker's combos and the apply logic move into a PickerOptions widget under window/tooloptions, which exposes sampleSizeField and sampleSourceField. A single generic container would be simpler, but a keyed list lets a tool simply have no options, and toolOptions(tool) returns null in that case. A QVector of pairs is enough because it will be short. The header drops the two combo accessors, the source file drops the ColorPickerTool include, and the header now needs CanvasState for EditorTool.

The test should get the picker's row through toolOptions(EditorTool::colorPicker) and check with qobject_cast that it really is a PickerOptions, not null. The row must be hidden before the picker is selected and visible after. Switching the source to "Current Layer" and then "All Layers" must change the sampled colour. Selecting the move tool must hide the fields again. I still need to confirm that toolChanged runs once at startup so every row begins hidden.